The editor preferences file should sit in the same folder as the settings file. Today only forward slashes are treated as separators, so a Windows path written with backslashes puts the preferences file in the wrong place. An empty settings path should give an empty preferences path, not a bare relative name.

Right now EditorPreferencesFile finds the last '/' with rfind and keeps everything up to and including it, then appends "editor.ini". With a Windows path like C:\Users\x\settings.ini there is no '/', so the result is just "editor.ini", a relative name resolved against the working directory. An empty settings path also yields "editor.ini". The same slash-only split appears in WriteSettingsFile and in the shell's FolderOf, so I want one folder-splitting rule used everywhere. I'll call base::FolderOf, which accepts '\' on Windows and never splits a root such as "/" or "C:/", and return {} early for an empty input.

One behaviour change: FolderOf ignores trailing separators when it finds the file name, so "a/b/" now gives "a/editor.ini", where the old code gave "a/b/editor.ini". Settings paths are probably always file names, but I should check the callers. A test should pin a backslash path on Windows, a plain forward-slash path, a bare name with no folder, and the empty input.